The updater needs a stable machine id to place each machine in a staged rollout, but the platform facts do not say where that id lives. Read systemd's id first and D-Bus's second. Give a per-user state folder for machines that have no id. Let UPDATER_MACHINE_ID_FILE, when it names an absolute file, point at a different id file, so tests and users can move a machine's place in a rollout.

Today Defaults() fills Facts from compile-time folders such as UPDATER_STATE_DIR and UPDATER_HELPER_CONFIG_DIR, plus KernelVersion. Current() takes those facts on first use and never destroys them. Nothing in them covers the machine id or a folder the user owns. I add two fields to Facts: machineIdFiles, an ordered list, and userStateDir. Defaults() fills them from two small helpers. The list is "/etc/machine-id" and then "/var/lib/dbus/machine-id"; the first file that holds the id wins. If UPDATER_MACHINE_ID_FILE holds an absolute file, the list is that one file and nothing else. I use an environment variable, in the same style as kMountBaseVariable and kHelperSocketDirVariable, because the id only changes when a machine takes a release, not whether it may.

A value that is not absolute, or is empty, is ignored. The same goes for XDG_STATE_HOME, as the XDG rules ask, and for HOME. The user folder is $XDG_STATE_HOME/updater, else $HOME/.local/state/updater, else an empty string. The code that uses it must treat empty as "no folder"; that caller still needs a look. The header needs <vector> and an extern declaration for the new name, since the helper refers to it before it is defined in the file. Tests should pin down both orders of the list, which values the override accepts and rejects, and each fallback for the user folder, including the empty one.